The source code is formatted inconsistently. Project includes are out of alphabetical order, and line wrapping and brace placement differ from file to file. Bring this demo tool, and the files around it, into line with the project's configured formatting so the code reads uniformly and formatting noise stays out of reviews.

In this demo tool's main, the project includes are not sorted: app/Settings.h comes after the base/ headers, and clients/DataAccess.h sits before base/RegularFile.h. The fprintf that reports an existing data file is also wrapped early, with qPrintable(disk) pushed onto the continuation line, so it does not use the available column width. The other files have the same kind of drift: "} // namespace" has one space before the comment, short one-line functions are spread over braces, switch cases are split, and call arguments wrap unevenly. This looks like output from an older or different formatter configuration.

I will run the formatter across the tree rather than editing files by hand, because it sorts the includes and rewraps calls the same way everywhere. Nothing should change in behaviour. The error message text and the return value of 1 stay the same, and the includes only move. A clean build and the existing tests passing are enough to confirm that. There is nothing new for a test to pin down.